The shared test fixture's helper for running raw SQL setup statements is being renamed from `execute` to `run`. Every test that seeds or tampers with the database through it has to follow, in this merge-patients test file and in the other form tests, or they stop compiling. Behaviour and assertions must stay exactly as they are.

This merge-patients test file calls the fixture's `execute` in three places. Its SetUp seeds a PatientHistory row for 25002. The fewer-than-two-patients test deletes patient 25002 before opening the dialog. The failing-query test drops the PatientsDescriptive view to force an error. The same helper is used across the other form tests: the patients list, the patient editor, the insurance list and the doctors tests. The base fixture is moving the helper to the name `run`, so each call site has to move with it. The reason for the new name is probably to stop it reading like, or clashing with, some `execute` member used elsewhere, but that still needs a look in the fixture itself.

I am choosing a plain rename here, not a compatibility alias, so that only one spelling remains. Only the name changes. The SQL strings, the order of calls and what each test expects all stay the same. Because nothing new is tested, the tests pin down nothing new. The check is that every call site builds against `run`, and that the merge tests still pass just as they did before.